The binary property list writer stores each distinct text once, but every integer, real, boolean and date is written again on each call. Keyed archives repeat the same small numbers and flags many times, so the output is bigger than it needs to be. Equal numbers, booleans and dates should be stored once, as texts already are, while values of different kinds stay separate objects. Separately, the writer reserves a full megabyte of buffer even for a tiny list. Small outputs should stay small, and outputs larger than one block must still be written correctly.

Right now `integer`, `real`, `boolean` and `date` each call `startObject` and write their bytes every time, so every call yields a fresh object reference. Texts already go through a lookup (`texts_`/`textSlots_`). The other scalars have no such lookup, so a keyed archive holding many copies of `7` or `true` emits one object per copy. The buffer code has its own waste. When `grow` runs out of room, it always allocates `std::max(blockSize, length)` with `blockSize` at one megabyte. It also moves the current block into `blocks_` even when `used_` is zero, which probably leaves an empty block at the front on the first call.

I want one path for all four kinds, a `scalar(marker, bits)` helper keyed on the pair of type marker and 64-bit payload. The marker is part of the key because the bits alone are ambiguous. Integer 0 and `true`, integer 0 and real 0.0, and a real and a date with the same double would otherwise collapse into one object. The lookup is a `QHash` of that pair to `Ref`. I detect a new entry by comparing the hash size before and after `operator[]`, which saves a second lookup. Booleans carry no payload, so their bits are 0. Integers keep `integerBody`, and reals and dates write eight bytes after the marker. Keying on raw bits means 0.0 and -0.0 stay distinct, which is right for round-tripping. The cost is a small hash lookup per scalar, which is far cheaper than the bytes and refs it saves. The keyed archiver also has to stop giving each scalar its own uid. I will check its shared and reference helpers so that equal values map to one `$objects` entry.

For the buffer, I skip the handoff when nothing has been used yet. The new block size is then `std::max(length, std::clamp(size(), 4096, 1 MiB))`, so blocks grow with the output and a single oversized write still fits.

Tests should check that equal calls return equal refs and that cross-kind pairs differ. They should also round-trip a dictionary through libplist with a data value over one megabyte. On the archiver side, two equal strings, integers and reals should share entries, which gives an `$objects` count of six.